The fuel graph's day and month axis labels, the scanned day keys, and the test helpers that build "MMM d, yyyy" day keys all do their date arithmetic through a small calendar helper that lives inside the fuel module. Date logic should come from one shared place, the platform foundation layer, instead of a private module copy. Once that happens, all of these uses should rely on the platform's calendar. The labels, keys and test expectations must stay exactly as they are now.

Right now FuelGraphView uses three functions from fuel/LocalCalendar.h. `localcalendar::addingDays` steps back from `fnd::Date::now()`. `localcalendar::dayOfMonth` picks the 15th for month labels and gives the text of the day labels. `localcalendar::month` supplies the number that is turned into a string for `getMonth`/`getMonth2`. The same `addingDays` call builds keys in `scannedDayKeys` and in the `dayKey` helpers of several tests. I want all of these to go through the foundation calendar instead: `fnd::Calendar::dateByAddingDays` for the offsets, and `fnd::Calendar::components(day)` with its `.day` and `.month` fields.

The risky part is meaning, not syntax. `components(day).month` has to be 1-based, like the old helper, or `getMonth` will show the wrong name. Both the day arithmetic and the components should use the same local time zone as the `DateFormatter` that builds the keys. If they don't, a label or key can shift by a day near midnight or across a DST change. I still need to check both points in the platform code before trusting the swap. Within a loop iteration I call `components` at most twice on the same date. That is cheap, so caching the result isn't worth the extra noise.

Every file that includes fuel/LocalCalendar.h has to switch its include to platform/foundation/Calendar.h. That covers the graph view source files and the test fixtures. Once nothing uses the old header, it can probably be deleted, which I'll confirm by searching. The existing tests that compare `dayKey(n)` against the keys the view produces should keep passing without change. A useful addition would pin a month label on the 15th and a day label to known dates.